The horizontal desktop layout's geometry is written twice. The draw code places the board, the top HUD band, the strip band and the info panel using its own copies of the layout constants and bare numbers such as 0.24375, 0.5281249 and 1.2625. The touch-mapping code keeps a separate copy. If either one is edited alone, taps stop landing where things are drawn. The layout numbers should live in one shared place that both sides read. The draw code should also stop testing the raw enemy phase range 1–7 when it decides whether to dim the board during an enemy attack.

In the drawing file, the horizontal branch of Game::draw sets up four boxes. The board sits on the left half. The right half holds a HUD band from 0 to 0.24375, a second HUD band from 0.24375 to 0.5281249 that is projected starting at 1.2625, and the info panel from 0.5281249 to kHorizontalHeight. The file declares its own kHorizontalWidth, kHorizontalHeight, kHorizontalHalf and kHorizontalMargin in an anonymous namespace, and the band edges appear as bare numbers. The touch file uses the same values for the same bands under names such as kStripTop and kPanelTop, plus its own view offsets. Nothing ties the two copies together, so a change to one silently breaks hit-testing.

I'm moving these values into one shared layout header that both files include through `using namespace layout`. In the draw code, 0.24375 becomes kStripTop, 0.5281249 becomes kPanelTop, and 1.2625 becomes kStripViewTop. The touch side also names its 0.203125 as kStripBandTop. That value probably should relate to kStripTop minus the margin: 0.24375 − 0.040625 is exactly 0.203125. I'm not deriving it here, because it is worth checking what it means first. The 1.5f offset for the info panel stays written as a literal in both files. I'm keeping this change as a rename only, and each expression must give the same float as before. For example, kPanelTop − kStripTop has to match 0.5281249f − 0.24375f. So the shared header must keep the exact literals, including the odd 0.5281249, and not tidy them to 0.528125.

The dimming check also changes. The enemy phase now lives in turnState as an EnemyPhase enum, so the old bare `enemyPhase >= 1 && enemyPhase <= 7` no longer compiles. I'm replacing it with the enemyAttackRunning helper, which boardStep in the update code already uses. That way the draw and update code agree on when an attack is running. The enumerators between Idle and EndOfTurn probably need to match the old values 1 through 7 exactly, so the dark overlay appears over the same span of phases as before.

Other code must also stop defining its own copies of these constants. If any other file still declares kHorizontalWidth or a similar name at namespace scope while also using `using namespace layout`, the names become ambiguous. A test should pin down the round trip in the horizontal layout. A touch at a point inside each right-hand band should map back, through mapTouch, to the coordinate space that the draw code projects for that band. The test should also check that the band edges at kStripTop and kPanelTop land on the intended side.